When the manual folder is missing or empty, the help window opens onto a page with no words on it. The user cannot tell whether help is broken or was never installed, and cannot tell where the program looked for it. The help window should say plainly that the manual is not installed, and it should name both the index file it expected and the folder it searched, written the way the platform writes paths. Separately, there is no test that F1 pressed on a definitions window's grid lands on the definitions page of the manual.

At present `HelpWindow::openAt` passes every URL straight to `browser_->setSource` and then records the fragment as `currentSection_`. Nothing checks whether a manual was found. When the folder has no index, `pages_` is probably empty. The browser is then pointed at a file that does not exist and most likely shows a blank pane. A user who presses F1 on such an installation sees an empty window and gets no hint about the cause.

I want the explanation to live in `openAt`, because that is where every page is opened. `showTopic` ends up there, and the search's fallback to the first page with hits calls it too. In practice the search returns early when nothing is found, and with no pages nothing can be. If I guarded only `showTopic`, another caller added later could still reach a blank browser. So `openAt` checks `pages_.isEmpty()` first. If it is empty, it sets plain text built from `kManualIndexFile` and `QDir::toNativeSeparators(folder_)`, then returns before `setSource` and before `currentSection_` is touched. Plain text is the right choice here: there is no document to render, and a single sentence naming the missing file and the folder is all a user or an installer needs. Native separators matter on Windows, where the user will compare the path against Explorer.

Returning early leaves `currentSection_` unchanged, which seems right when no page is shown. I still need to look at whether anything reads `currentPage()` or `currentSection()` after a failed open and expects a value. I am also assuming `kManualIndexFile` names `index.md`. The test relies on that, so I should check the constant.

The test for this builds a `HelpWindow` over an empty `QTemporaryDir` and asks it for a topic with a section, `settings.md#network`, so the section path is exercised as well. It then checks three things: `pageFiles()` is empty, the text of `tbManual` contains the folder in native form, and that text mentions `index.md`. `QVERIFY2` prints the shown text on failure, so a wording regression is easy to read.

In the same help test class I also want to pin down F1 on a definitions window. The grid `grdFileCopy` in `ShortCutDatabaseWindow` has no section of its own, so the topic should fall back to the window's page, `definitions.md`, with an empty section. The test follows the existing settings case. It arms `whenShown`, presses F1 on the table, records `topicShown()`, closes help so the modal window can finish, and triggers `aiEditFileCopyDefinitions`. It then expects exactly `definitions.md#`. The trailing `#` comes from the way `topicShown` always joins page and section. Comparing with that exact string makes sure no stray section from the grid slips in.

While I am in these files, I am wrapping the over-long lines in the test and in the `HelpWindow` constructor to the project's column limit. I am also sorting the includes in the help window source, moving `<QFileInfo>` into alphabetical order and placing `<algorithm>` after the Qt headers. The reverse happens for the `search` fallback, which now fits on one line. A continuation line in the screenshot test also needs realigning. None of this changes behaviour.